The XML settings reader has its own private routine for turning an element's text into an int. It reads leading white space, an optional sign and decimal digits, and it holds the result at the ends of the int range. Other code that needs the same "number at the start of the text" reading cannot reuse it, so the rule risks drifting between places. I want one shared, documented whole-number-prefix reader in the utilities, with an opt-in hex form. Integer settings must read exactly as they do today. The file should also move to the project's always-braced style for single-statement ifs and loops.

In the settings file, `getValue` for an int takes the element's first text child through `elementText` and passes it to `wholeNumberFromText`. If there is no element, or its first child is not text, the default comes back instead. The helper skips " \t\n\v\f\r", takes one optional '+' or '-', and adds up decimal digits into a long long. It clamps the magnitude at 2147483647, or at 2147483648 when the sign is negative, so the cast to int never overflows. No digits gives 0, and reading stops at the first non-digit.

This rule is useful outside XML settings, but it sits in an anonymous namespace in one file, so anything else would have to copy it. I'll move it into the utilities header as `ofToIntPrefix(const std::string&, bool allowHex = false)`. The header comment will state the contract: white space, sign, digits, stop at the first other character, no digits gives 0, saturation at the int range. `getValue` then calls it with hex left off, and the local helper goes away. The settings file needs the `ofUtils.h` include.

The library calls don't fit. `std::stoi` throws on no digits and on overflow, and `atoi` has undefined behaviour on overflow. `strtol` comes closest, but it clamps to long, not int, so a second clamp would be needed. With base 0 it also reads a leading 0 as octal, which would change what "010" means in a settings file. A small hand-written reader keeps today's meaning exactly. The hex path belongs behind a flag that defaults off, so that a settings value of "0x10" still reads as 0, as it does now. When hex is on, the prefix is 0x or 0X followed by hex digits, and the same saturation has to apply there as well.

The edge cases to keep are these. "-2147483648" must give INT_MIN exactly, not saturate one short. Very long digit strings must not overflow the accumulator, because the clamp inside the loop stops that. A lone sign, or white space followed by a sign with nothing after it, gives 0. "12abc" gives 12. An element with an empty text child is a different case from a missing one. I need to check how TinyXML represents empty text, since a text node with an empty value would now give 0 rather than the default, and that should stay as it is today. The white-space set has to match the old one character for character.

The rest of this file's edit is mechanical. Every single-line `if` and `for` body gets braces: `elementTagBound`, `normaliseLineEnds`, `printed`, `splitPath`, `validPath`, `childElement`, `loadFromBuffer`, `find`, `findOrCreate` and `setText`. None of this should change behaviour, and I'll read each one to confirm that no condition or statement moves. The same brace cleanup is probably wanted in the neighbouring XML, image and file-replacement sources, so the style stays the same across them.

Tests should pin the shared reader on its own, in decimal and hex modes. They should cover leading white space of each kind, both signs, both saturation ends including the exact minimum, trailing junk, empty input, and "0x" with no hex digits. For settings, they should check that an int tag reads "  42abc" as 42, "-99999999999" as INT_MIN and "0x1F" as 0. A missing tag should still return the caller's default.